The record form's location, condition and tape-length combo boxes come up empty. The program's own option lists are never loaded into them, whether the file holds those tables or not. They should be offered from the first start, as the file's lists already are, so users can pick a value right away.

Today fillAll walks only the file's option lists. For each one it fills the form's boxes from the record set kept in state.optionSets and restores their edit text. The loader now opens the program's own lists too, putting each record set into state.optionSets by table name, either from the file or from a TEMP table seeded in memory. Nothing hands those sets to the form yet. So after the loop over the file's lists, I also walk ownOptionLists, look each table up in state.optionSets, and call fill with form.boxesFor for that table. I reuse fill rather than copying the restore-text logic.

The lookup can miss, or the entry can be null, so I skip the list in that case. A form may also have no box for one of these lists. boxesFor might give back null entries, so fill should skip a null box instead of dereferencing it. A test should open a fresh file, check that the boxes list the seed entries, and check that the file gains no table until a list is edited.